The three cue entry points in LocalVCR (cue, cueout, cueplay) each repeat the same flag setup, frame preparation and CueUp call. They differ only in the play flag and which cue string they build. I want one shared path so these cannot drift apart when the cue sequence changes.

Right now cue, cueout and cueplay are copies of one four-step body. Each sets cueplayFlag (false for cue and cueout, true for cueplay) and clears reviewclipFlag. Each then calls MakeCueString or MakeCueOutString and returns false if that refuses the text. Otherwise it calls CueUp and returns true. The only differences are the boolean and which Make function is called. I'll add a private helper that takes the play flag and a pointer to the member function that prepares the frame. Each public method then becomes a one-line call. I'm passing a member-function pointer rather than an enum or a switch because it keeps the helper unaware of which strings exist. I'm leaving reviewclip alone because it probably does something different.

The header needs the private declaration next to sendThenSettle. Behaviour has to stay exactly the same, and a test should check three things. On a refused string, the method returns false, CueUp is not called, and the flags are still set first. cueplay leaves cueplayFlag true. cueout builds the out string.